The `drv` command reads a drive log up to whatever record count its header claims. When a file really holds more records than one reading can take, the command ought to refuse it. It should print one line naming the file, the count the header promises and the limit, exit with status 1, print nothing on standard output, and leave any existing `--csv` output file untouched.

Right now `runDrvCommand` treats a missing result from `FlashDataFile::doReadFlashDataFile` as a usage error. An incomplete file gets a note on standard error. There is no path for a file the reader declines to take in full. The reader is gaining a refusal field in its result, with `TooManyRecords` and `OutOfMemory` alongside `None`, so the command has to check it. That check goes before the completeness check. It reports a reason and returns `kExitFailure`, not the status 2 used for usage errors, because the file opened fine and was rejected on its contents. The help text should then say that exit status 1 also covers a refused FILE.

For the test I build a sparse file. Its header promises 0xFFFFFFFF records and its first record is real. I resize it to `kHeaderSize` plus one more than `kMostRecords` records of 40 bytes, so the hole costs no disk. I run it both without and with `--csv`, pointing at a file that already says "old". Each run should give status 1, empty standard output, and exactly the one-line message with 4294967295 and 1048576. The CSV should still read "old" afterwards, which shows the refusal comes before any writing.